Extreme collage settings can hurt the engine today. Zero spacing in "as many as fit" mode, tens of thousands of items, or a few enormous items start a layout that needs far more work or memory than the machine has. When an allocation fails, the run aborts instead of reporting anything. A large shadow radius alone can demand gigabytes. The canvas is also shrunk to the pixel limit without telling the user, and an output format's own side limit is ignored. I want oversized runs refused up front with a clear reason, memory failures reported rather than crashing, canvas reductions explained, and automatic sizing in fill mode to give a sensible number of items.

Today `CalcPhotoSizes` sizes the items, shrinks the canvas through `LimitCanvas`, counts items in fill mode and then goes straight on to start positions. Nothing estimates what the later steps will cost. With `spacing` at 0 in fill mode, the count is simply clamped to `kMaxItems`, and the layout carries on with that many items. `CreateLayout` has no exception handling, so a `std::bad_alloc` from any of these big allocations escapes the engine. `ComputeShadow` always builds a blur division table of 256·n² entries. That is tiny for small radii, but a radius near a thousand needs about 2 GiB for the table alone.

My plan is to add a work estimate at the end of `CalcPhotoSizes`, before the start positions and anything large is created. Each item's final picture is the photo plus the shadow margin and offset when shadows are on, turned by its angle. Its pixel area is the rotated bounding box, (w·c + h·s)(w·s + h·c). If any single item exceeds `kMaxCanvasPixels`, the run is refused as items too large. If the sum of a fixed per-item share plus those pixels exceeds `kMaxLayoutWork`, it is refused as too much work. In either case I clear the item vectors, set `problem` and return 0, and `CreateLayout` returns false as soon as `problem` is non-empty. I prefer refusing over silently lowering the count or scale, because the user asked for those values and should be told why the collage cannot be made. As a backstop, `CreateLayout` becomes a function-try-block. It maps `bad_alloc` and `length_error` to a not-enough-memory message and anything else to a failure carrying `what()`.

For the canvas, `LimitCanvas` gains a maximum-side argument so a format's side limit can be applied after the pixel limit. Both reductions feed one helper that records a note only when the canvas actually changed. The note carries the old and new sizes and either the side limit or the pixel limit in millions, and it is pushed to `noteSink` right away. The second limiting step in `CalcPhotoSizes` must also fire when the side alone is too long. One edge case is a very thin canvas scaled down until a side rounds to 0. A requested side that was positive must stay at least 1. I also compute `longest` in 64 bits so the comparison with the limit and the division stay clean.

In `ComputeShadow`, radii above `kMaxTabledBlurRadius` get an empty, shrunk table instead. I still need to check that the tent blur divides directly when the table is empty. Otherwise it would index an empty vector.

In fill mode with automatic size, sizing for just `itemCount` items can make a handful of shape-sized photos. I size for at least `kMinFillItems` instead. Recounting with `CountItemsThatFit` then undercounts, because it keeps half an item of margin. So when spacing is positive, the count is at least the value implied by the shape area times `kFillCover`, and never fewer than one per photo.

Tests should pin down several cases. Zero spacing in fill mode is now refused with "Collage_too_much_work" and a count of `kMaxItems`. Seventy thousand tiny items are refused. Twenty huge items are refused as too large. A 20000-item poster still passes. A 40000-square canvas produces exactly one note with its rendered text, now ending at 16384 under the reduced pixel limit. A side limit of 8000 turns 12000×3000 into 8000×2000 with a side note, while a canvas already within limits produces no note.